The preset library window can find and open presets, but it can't manage them. To rename a preset, delete one, or make a copy to edit, users have to leave the app and use a file manager. The library should let them do this from the list. F2 should ask for a new name. Delete should ask first and then move the preset to the trash rather than erasing it. Ctrl+D should duplicate it. Each action should also have a visible button. No action may overwrite an existing file, and the list should show the result and keep the affected preset selected.

Right now the library component holds a search field, the list and a status label. Its keys only filter, move the selection, open with Return and close with Escape. The header comment describes exactly that. To add rename, trash and duplicate, the component needs a way to put a question in front of the user and report the answer back to the window. The window owns the folder and reloads the presets. So I'm keeping the file work out of the component. It gets three callbacks, onRename, onMoveToTrash and onDuplicate. The window handles them, probably through a rename/duplicate helper and a platform trash call, then reloads and shows the outcome in the status line.

For the questions I'm using an AlertWindow that the component owns in a unique_ptr, shown modally and asynchronously. A blocking modal loop would be harder to test and riskier on some platforms. One private ask() helper shows the window and runs the action when button 1 is chosen. It copies the selected preset by value, because a reload can change the list before the answer arrives. It uses a SafePointer so a callback that arrives after the component is gone does nothing. The destructor resets the question before tearing the rest down. getQuestion() exposes the open dialog so a test can answer it. Ctrl+D asks nothing, since a duplicate never overwrites. After any change, selectFile() re-selects the renamed or new file. If that file isn't shown, the earlier row stays selected.

The three buttons join the tab order, so the existing tab test needs three more presses. A new test should cover several things. Renaming to a name that is already taken is refused with a message and leaves the file in place. A valid rename keeps the modification date and the selection. Duplicating picks a free name such as "Solo 2" with identical content. Trash only acts after the user agrees.